In the monthly totals panel, a figure typed into a month's cell but not confirmed with Enter does not reliably reach the stored totals before a button runs. This applies whether the button is pressed with its Alt letter or clicked. As a result, the search, the export and the statement can work with stale figures.

Whatever is typed and left open should be stored first, and then the button should do its work. A thousands figure typed with the keypad's point should be read as the amount meant. A text that is no figure should stop the button with a "Valor incorrecto" message, store nothing, and leave the cell open for correction.

The panel keeps one row per month in `grdTotal`, with columns for net taxed, exempt, internal tax, registered VAT and unregistered VAT, and stores them per month and type ("VEN" for sales). Its buttons act on what is stored. The search button, `btnTotal[0]`, has Alt+B, and the export has Alt+X. The risky path is a cell still in edit mode when a button fires. A mouse click probably moves focus and may close the editor. An Alt accelerator probably does not, so the button runs while the typed text sits uncommitted in the editor. Even when a click does close it, nothing guarantees the value is stored before the button's work starts. So the export and statement may read old rows, and a search may reload the grid and discard what was typed.

I would rather not patch each button's handler separately. The fix belongs in one step that every button passes through before its own work. That step commits the open cell through the same path Enter uses, so parsing and validation stay identical. If the commit is refused, the step stops the button. This is what the gasoil panel needs as well, where Alt+T and a click on "Totalizar" must count litres left open. Keeping one shared behaviour means the two panels cannot drift apart.

The keypad's point types a comma. So "1.234.56" arrives as "1,234,56" and has to be read as 1234.56: the last comma is the decimal separator and the earlier ones group thousands. The same goes for "1.000.4" litres in the gasoil panel, and for the Enter path, so a value typed the same way is read the same way whether it is committed by Enter or by a button. "1.2.3" does not fit that shape and must be refused.

A refusal behaves differently from before. The message "Valor incorrecto" shows once, nothing is stored, and the cell stays open so the user can correct it or press Esc. Because a refused cell no longer closes, the existing tests that write a rejected value and then carry on need helpers that expect the cell to stay open and drop it with Esc. That covers the invoice with a bar in it, the second internal tax on a voucher, the mismatched Z closing, and the oversized amounts. I would add `EscribirRechazadoEnCelda` and `ElegirRechazadoEnCelda` for this, plus a local variant in the modification tests. The voucher entry exits (Listo, Siguiente comprobante, Alt+S, closing the window) should likewise stop on an oversized amount and leave the window and cell open.

Export adds one wrinkle. The value must already be stored even when the save dialog is cancelled, so the commit cannot depend on the dialog's outcome.

The test should be table-driven, with one case per way in:
- Alt+B, expecting 77 in the exempt column of month 6.
- Alt+X with the save dialog cancelled, expecting 1234.5 in the net taxed column of month 5.
- A click on Buscar, expecting 1234.56 from the keypad thousands in the internal tax column of month 7.
- The keypad thousands committed with Enter, expecting 1234.56 in the registered VAT column of month 8.
- The non-figure, which must show one "Valor incorrecto", store nothing, and leave the cell editing.

Each case starts from a fresh search of 2024 so earlier cases do not interfere. After each case that stores a figure the test checks the stored value and that the grid has left edit mode. For the searching buttons, it also waits until the reloaded grid shows the stored figure.